When the user's temporary key changes or disappears, for example with a new data folder or another program folder, the temporaries a killed save left in an address book can no longer be proven. They stay hidden and are only named as unproven, and another program's parked file does not go back to its name. Recovery should still put these right whatever became of the user's key.

Today Folder::recoverStale builds the RecoveryRules, with wanted, belongsAt and largestOwn, and hands them to files::recoverStaleTemporaries. That recovery only tries the user's own key, through existingTemporaryKey. If that key is a different one now, every temporary a killed save left is unproven: nothing is removed and nothing parked is restored. The book's lock file outlives the process, so it is a natural place to keep a record of each key that has named temporaries in this book. Recovery can then try all of those keys, not just the current one.

In Folder::save I call book_->recordKey() just before directory_.writeTemporary. That way the key is on disk before any temporary it names can exist. If the record cannot be written it raises err::FileAccess, and the save stops rather than leaving something unprovable behind. In recoverStale I fill rules.recordedKeys from book_->keyRecords_ when it is set. That is the case only while the lock is held, which is already when recovery runs.

A test should kill a save under one key, switch to a new key, and check two things. Without the recorded keys, both temporaries are unproven. With them, the unswapped one is removed and the parked file goes back to card.vcf.